Splitting an address string into host and port should work for non-ASCII hostnames. For example, "été.test:443" should give the host "été.test" and port 443. A port written with non-ASCII digits, such as Arabic-Indic eight and zero, must be rejected as an invalid argument and not read as 80.

IpAddr::splitAddrStr takes the host before the colon. It accepts a port only if it is plain decimal text in range. It rejects an empty port, signs, spaces, hex, trailing junk, values over 65535, and "h:000080", while it allows "h:00080". None of the existing cases use bytes outside ASCII. So I cannot tell yet whether the digit check classifies characters in a way that depends on locale or Unicode, or passes UTF-8 bytes to a classifier as signed chars. Either would be undefined or wrong. I need to look at how the port characters are tested and make the check a strict comparison against '0' through '9'. A multi-byte UTF-8 sequence never contains a ':' byte, so finding the separator by bytes should still be correct for hosts like "été.test".

The test should pin down both sides. The accented hostname must come back byte for byte, with port 443. "h:" followed by the Arabic-Indic digits for 80 must throw Error::InvalidArgument, like the other bad port texts.